Listing versions from GitHub only ever queries one fixed repository's releases. The listing parameters already carry a repository, but it is ignored when the page URLs are built. Listing should fetch the releases of whichever repository is requested, so the tool can list versions for repositories other than the built-in one.

Today UrlDaPagina takes the API base URL and a page number. It strips any trailing slashes from the base, then appends the fixed path kCaminhoDasReleases and the query "?per_page=100&page=N". ListarVersoesGitHub calls it for pages 1 through UltimaPagina. Because the releases path is a constant, parametros.Repositorio never reaches the request, and every listing hits the same repository. I'll give UrlDaPagina a repository argument and build the path with a helper, CaminhoDasReleasesDe(repositorio). Keeping the path shape in one place beats concatenating strings at the call site, and other code that needs the releases path can probably use the same helper. The old constant and any other users of it still need a look.

Trailing-slash trimming and the per-page query stay as they are, and so do the page-size limit and the TCorpoGrandeDemais handling. A test should check that the requested URL contains the given owner/repo for every page. It should also check that a base with trailing slashes still yields a single separator before the repository path.